The schema dump works out its own ClickHouse table name for an .ibt file, separately from the streaming path. The two can drift apart, so the printed DDL may target a different table than a real run would write to. The dump should name exactly the table streaming would use.

Right now RunSchemaDump takes cfg.ClickHouseTable. If that is empty, it builds a name from irsdk::DetermineSessionID(nullptr, meta) and meta.DriverLastName() through clickhouse::FormatSessionTableName. The streaming side is moving its naming into a SessionIdentity owned by the pipeline. That code derives the last name with telemetry::ExtractLastName on DriverUserName and falls back to the frame's DriverName. Keeping a second hand-written copy here invites exactly the drift the dump exists to avoid. So I construct a SessionIdentity from the configured table and call Update with a null frame, as Pipeline::BeginSession does for a replay at start-up. Then I take the returned table and include app/pipeline.hpp instead of the table-name header.

A configured table still wins unchanged. One edge case remains. With no frame, an empty username gives no frame fallback, so the name may differ from a later in-run rename. A test should check that the dump's table equals what BeginSession yields for the same file, both with and without a configured table.